When a non-US layout types a character beyond ASCII, the graphical window maps it differently from the terminal backend and from how texts are converted. A letter whose accented form code page 437 lacks gives no key at all instead of its plain base letter. Characters above U+FFFF are never considered either. Typed characters should come out the same in both backends and match text conversion.

Today `window_key` handles a key that is not a letter, keypad key or printable ASCII symbol by looking up `unicode_to_cp437` for symbols below 0x10000. It accepts the result only when it is 0x80 or above and Ctrl is not held, and it returns that as a KeyCode without a scan code. Anything that maps to an ASCII base, such as an accented letter code page 437 lacks, is dropped. The terminal decoder and the text converter each carry their own UTF-8 handling and mapping, so the three paths can disagree. Now there is one shared mapping in utf8_cp437.h. `cp437_key_for` gives the single printable character a typed code point yields, or -1.

I will call that mapping here, widening the bound to 0x110000. A result below 0x7F is a base letter, so I return `char_key` for it, the same key an ASCII letter press makes. A result of 0x80 or above keeps the scan-code-less KeyCode. Ctrl still suppresses the key, and -1 still gives nothing. Tests should pin down three things: an accented letter the code page has, one it lacks that falls back to its base, and a letter that yields only '?' and gives nothing.